When threshold, mix or makeup gain is automated, the block engine applies each new value as a step for the whole chunk, so changes are audible as clicks or zipper noise. These controls should move smoothly, sample by sample, and sound exactly like the constant once they settle.

Today the kernel table offers one gainComputer that takes a single thresholdDb for the chunk, and one tubeStage that takes a single wet, dry and makeup. The engine passes the model's threshold and the MixGains straight in. So any parameter change lands in full at a chunk boundary. I want per-sample values while a control ramps, without slowing the common case where nothing moves.

I'll add ramped entries to the kernel table, gainComputerRamped and tubeStageRamped, that take arrays of values instead of scalars. The implementations should share one templated body with a constant or per-sample accessor. That way, once a ramp has arrived, the ramped path does exactly the same arithmetic as the constant path, and switching between them doesn't click. The engine only calls the ramped entries while a ramp is moving, and it fills dry as 1 minus wet, the way MixGains does. A test should check that the ramped kernels fed constant arrays give results bit-identical to the scalar kernels, for chunk lengths that aren't a multiple of the SIMD width.